The dumper's tape checks misreport some damaged TZX images. When a glue block comes before a generalised-data block whose counts overrun the file, the error names the wrong block number. When libspectrum itself would refuse the image first, because of a wrong signature or a block it rejects earlier, our own "damaged" message replaces the library's more accurate complaint. The command-line tool and the fuzzer also run the load-and-check sequence separately, so the two can drift apart. The wanted outcome is one shared loading path and error messages that name the real fault.

Today `read_tape` in the dumper's main file loads the input and then runs each check in turn: the bzip2 cut-short flag, `find_oversized_tzx_block`, `warajevo_chain_loops`, parsing, `repair_silent_blocks`, `find_unplayable_block` and `tape_plays_forever`. It prints a message at each failure of its own checks and frees the file by hand on every early return. The fuzzer repeats almost the same sequence in its own order, with its own manual `libspectrum_tape_free`. `find_oversized_tzx_block` returns a 1-based block position counted over the raw bytes. That count includes glue blocks, which libspectrum does not treat as tape blocks, so the position is off by one. The check also runs before libspectrum has seen the image, so a file the library would reject anyway is reported with our wording.

I want the sequence in one place, a `load_tape` that returns the tape together with a problem kind, plus a reporting step that prints the message. The fuzzer can then call the parse-and-check part on a file it builds itself. It should no longer bail out early on cut-short data: it sets `file.cut_short` and lets the shared code decide. I prefer this to leaving `read_tape` local and copying fixes into the fuzzer, because the two copies already differ in order. A `ScopedFile` in the adapter and an `Owned` alias for `TapePtr` replace the hand-written clears and the custom deleter.

The raw walk should give a byte offset rather than a block number. Probably the shared loader then maps that offset onto libspectrum's own block list once parsing succeeds. If libspectrum refuses the image, or a block before the offending one, the library's message should stand instead of ours. The header comment needs updating to say the walk cannot tell on its own whether the reader accepts every earlier block.

Tests should pin down that a glue block before an overrunning generalised block reports block 1, and so does a glue block before a generalised block with a pilot run of 0 repeats. They should also check that a wrong signature, or a rejected block ahead of an overrun, produces libspectrum's exact error text with status 1 and leaves the existing output file untouched.